Sampling a graph model rejects models with discrete priors, but the refusal comes from a model-local check that reads the prior definitions. Its message, "Discrete prior parameter(s) [k] cannot be sampled with HMC/NUTS.", does not say which distribution makes the parameter discrete. The model layer also keeps its own private wiring of graph plus data binding into a sampler target. I want `GraphModel::sample` to use the sampler's shared entry point for a bound graph, so there is one path. The refusal should then read like "discrete latent parameter(s) 'k' (Poisson) cannot be sampled with HMC/NUTS".

Today `GraphModel::sample` calls a model-layer `sample_bound_with_init(*this, binding, config, std::move(init))`. That helper builds a `BoundGraphModel` from the shared graph, a copy of the binding and the result of `discrete_prior_refusal(model)`, then hands it to `sampler::sample_with_init`. `BoundGraphModel` does several jobs. It builds the parameter layout from `graph_->param_spans` and tracks whether every transform is Identity. It reports the stored refusal string from `check_structure`, checks the data through `binding_.validate_for(*graph_)`, and makes a per-chain `GraphTarget` that wraps an `autodiff::Evaluator` made by `try_with_binding`. The discrete refusal comes from `validate::reject_discrete_priors_for_gradient_sampling` over `model.definition.priors`, which is where the bracketed "Discrete prior parameter(s) [k]" wording comes from.

None of this is specific to the model layer: the graph alone is enough to bind data and build a target. Keeping it here means the model owns a second copy of what belongs with the sampler, and the refusal only knows prior names, not distributions. I will remove the anonymous-namespace `GraphTarget`, `discrete_prior_refusal`, `BoundGraphModel` and the local `sample_bound_with_init`. `GraphModel::sample` will then call `sampler::sample_bound_with_init(graph, binding, config, std::move(init))`. Because that call receives only the graph and not `definition.priors`, the discrete check has to work from the graph itself. Its message is probably built from what the graph records about each discrete latent, which is how the distribution name can appear.

I could keep `BoundGraphModel` and only reword the message from the validate helper. But that leaves the duplicated binding logic in place, and the prior definitions may not carry enough to name the distribution cleanly. One shared entry point is less to keep in sync.

The binding is still passed to the sampler as a copy, and the original is moved into `fit::ModelFit::make` afterwards, as before. Errors are still wrapped with `ModelError::invalid`. I need to check that the sampler-side entry point covers everything `BoundGraphModel` did. That means the layout from the param spans, the all-identity flag, data validation with the binding's message, and evaluator construction failures passed through unchanged. I also need to check that the structural refusal still happens before any chain runs. Declarations of the removed names in the header should go too, and any other callers need a look.

The existing `PassesSamplerFailuresOnUnchanged` test pins the message by prefix, using `rfind(..., 0) == 0`. It will now expect "discrete latent parameter(s) 'k' (Poisson) cannot be sampled with HMC/NUTS". Because it is a prefix match, the test fixes the parameter name, the distribution in parentheses and the lowercase lead, while leaving any trailing advice free. The tests for data-binding failures should still pass unchanged, which confirms the validation moved intact.